The Support window labels the first account "ЮMoney:" in every language. In the non-Russian languages the interface face has no Cyrillic glyphs, so that caption probably renders with a broken first letter. Outside Russian the caption should read "YooMoney:", and the Russian interface should keep the service's own "ЮMoney:" spelling. The other account captions and numbers stay as they are.

Today the Support window's first account caption appears to be a fixed "ЮMoney:" string, whatever language the window is opened in. The existing test pins that down by building a SupportWindow with the second design and language 0 and expecting "ЮMoney:". The cause is simple. The caption carries a Cyrillic letter, and the fonts used for the other languages have no Cyrillic glyphs. The text is correct but cannot be drawn. So the caption has to become language-dependent rather than a constant. The Latin brand name "YooMoney" is the natural choice for the non-Russian languages. I would not switch the font for that one label, because it would clash with the window's look. I would not use the Latin spelling everywhere either, because a Russian user expects the service's own spelling.

The test should keep its check of all four captions and fields in language 0, now expecting "YooMoney:". It should also build a second window with language 1, which I take to be Russian, and confirm the first caption there is still "ЮMoney:". The other rows, Sberbank, Tinkoff and PayPal Direct, keep their text. So do the read-only fields and the two request lines, and those checks stay unchanged. Wherever the captions are looked up per language, every language needs an entry, so that none is left blank.